The open-file dialog comes up too small. Its detail columns cut each file's size, type and modification date off at an ellipsis, so users cannot tell files apart or see when they last changed without resizing the window and dragging column borders by hand. The dialog should open large enough, with these columns fully readable right away.

PrepareOpenDialog forces the non-native QFileDialog through DontUseNativeDialog and preselects the last chosen file. It leaves the dialog at Qt's default size and leaves the detail view's column widths alone. Those defaults are narrow enough that every column after the name gets elided. Since the dialog is always Qt's own widget, I can fix this in that one function. I set a minimum starting size of 760 by 440 through expandedTo on sizeHint, so a larger hint still wins. Then I look up the dialog's internal QTreeView by the object name "treeView" and set every column from index 1 onward to ResizeToContents. I leave column 0 as it is so the name column keeps taking up the remaining space.

The object name is an internal Qt detail, not public API, so the lookup has to be guarded. If findChild returns null, I skip the column step and the resize still applies. A test should open the dialog and check two things: it is at least 760 by 440, and the non-name header sections use ResizeToContents whenever the tree view is found.